The true-peak limiter's ceiling check does full per-frame work on every frame. It pushes each frame's excess into the history, and on many frames it also scans for the largest one, even through long stretches where nothing can reach the ceiling. Quiet and moderate material should cost little here. The gains the limiter produces must stay exactly as they are today.

Today CeilingGain turns the level into an excess over ceilingDb and pushes it into ceilingExcess on every frame. It then compares Largest() with the detector's takenOff, which is -controlDb[0]. When Largest() is above takenOff it runs OfLeavingFrame, a max_element over kHistoryLength slots. Frames with no peak go through the same path with kNoLevel. Most of this is wasted work, because a frame can only force a lower gain if its excess beats what the detector still takes off when that frame leaves the delay line. The held reduction falls by at most the release over the whole delay line, so a frame whose excess is at or below takenOff times releaseCoeff^kDelayLength can never matter. I keep that factor as releaseOverDelay and shave it by 0.999 so rounding in each release step cannot make the test too strict. I do not compare against takenOff alone, because the reduction keeps falling while the frame sits in the delay line.

Frames that fail the test are pushed as kNoLevel. While the queue is empty (Idle) and the frame cannot pass the ceiling, CeilingGain returns gain without touching the history. This means the excess slots and oldest go stale during an idle stretch, so Push must refill every slot with kNoLevel when count is 0. The quiet paths, FrameGain with a zero peak and QuietFrame, switch to a variant that returns early when idle. Tests should check that the gains match a run that pushes on every frame. They should also cover a loud frame that follows a long idle stretch, and excesses right at the release-over-delay boundary.